The helper program that the killed-in-the-middle-of-a-run test launches still drives and reads the main window through the old interface: its CmdOK_Click and the run time in experiment().t. It must build again against the reshaped window. It also has to keep printing the time of each finished step, because the test checks the killed program's results file against that time.

Right now the helper program reads window.experiment().t from a 5 ms timer and starts the run with window.CmdOK_Click(). The window has been reworked. Experiment now holds inputs and derived values, and the stepping state lives in the run driver's RunState. The start handler is now startOrStop(). The other tests already read the time after the last step through a small LastStep helper that is built on the window, and they read last.state.t. I'll do the same here and not reach into the window's internals. That keeps one way of watching progress, and the printed time still comes from a step that has finished.

The printing lambda now captures the LastStep by reference. It is declared in main before the timers and lives as long as the event loop. The single-shot still clicks Check_p, then calls startOrStop(). It quits only if the run ends before the kill. On the test side, the reference state's t must still be at least the last reported time.